When the link state or the rights disable a control, its tooltip is replaced by the reason, so the control's own description is lost while it is disabled. The own tooltip and a retranslation can also get mixed up. A disabled control should show its own text first, then the reason below it. Other code should be able to ask why a control is disabled.

Right now explain() swaps the control's tooltip for the reason. It saves the original in a qvOwnToolTip property and notes what it wrote in qvWhyToolTip. Then it guesses whether a differing current tooltip is a retranslated caption. That bookkeeping is fragile, because anything that sets the tooltip meanwhile fights with it, and the user never sees the control's own text while it is disabled. I would rather never touch the tooltip at all. I can store the reason in a single property and put an event filter on the widget. On QEvent::ToolTip, if the widget is disabled and a reason exists, the filter shows the own text, a newline, and the reason, or just the reason when the own text is empty.

Some details matter. I install one shared filter instance, which lives as long as the controls may. Removing it before installing it again avoids stacking. Re-explaining the same reason returns early. QActions only get the property, since they have no event filter path, and whether their tooltips still show the reason needs a look. The header gains a static whyDisabled() so tests and other callers can read the reason without going through the tooltip. Tests should pin three things. The own tooltip stays untouched through disable, re-enable and retranslation. whyDisabled() is empty once the control can act. The shown text puts the own text first.